When the decoder produces a very large picture, its pixels have to be copied into the shared buffer, and the program must first grow that buffer to hold the pixels plus the tags. We want the program to be able to read a large picture's pixels straight out of the decoder instead. For that, the decoder needs a bitmap whose pixels sit at a stable address in memory it maps itself, and that memory must be returned to the kernel as soon as the bitmap is unloaded. Ordinary FreeImage calls must keep working on such bitmaps, and so must their clones.

Today this layer forwards every FreeImage entry point through the LUMAVAR_FREEIMAGE_FUNCTIONS X-macro, each one resolved lazily from the library. FreeImage_Unload is one of those plain forwarders. Only FreeImage_SetOutputMessage is written by hand, and its name is appended to kNames. Every bitmap's pixels therefore come from FreeImage's own allocator. A large picture lies wherever malloc puts it and may not go back to the kernel on unload, and nothing lets a bitmap carry pixels from memory this code maps itself.

I want an allocator that mmaps anonymous pages for the pixels and wraps them with FreeImage_ConvertFromRawBitsEx, passing copySource FALSE and topdown FALSE. FreeImage then uses the pages as the bitmap's bits but does not own them, so its Unload will not free them, and the real Unload leaves the mapping alive. Some code has to munmap it. I also ask for MADV_HUGEPAGE, because touching a large buffer one small page at a time costs a fault per page. If madvise fails, nothing breaks.

To find the mapping again at unload time, I mark the bitmap with a custom metadata tag holding the address and length as two 64-bit values. I could keep a side table keyed by FIBITMAP* instead, but the tag travels with the bitmap and needs no locking. The catch is that a clone copies metadata but gets pixels of its own. So Unload must munmap only when FreeImage_GetBits equals the recorded address. That forces Unload out of the X-macro into a hand-written forwarder. I add kUnload to kNames so the name is still resolved and still listed by FreeImageForwardedNames. The forwarder reads the tag before calling the real Unload, because the metadata is gone afterwards. It munmaps after that call, so FreeImage never touches unmapped pages. It also checks the tag length before copying the value. To support all this, the table gains GetMetadata, GetTagLength, GetTagValue and ConvertFromRawBitsEx. It also gains the descriptive getters IsTransparent, GetTransparencyCount, GetColorsUsed, GetRedMask and GetDotsPerMeterX and GetDotsPerMeterY, probably for decoder code that now goes through this layer.

The edge cases are mostly in the allocator. It rejects a width, height or bpp below 1. It computes the line length rounded up to whole bytes, then the pitch rounded up to four bytes. It refuses a pitch above 0x7fffffff, since ConvertFromRawBitsEx takes an int pitch. The byte count is rounded up to a multiple of 4096. If wrapping or marking fails, I unload the unmarked bitmap, which leaves the pages alone, then munmap them myself and return null. The temporary tag is deleted after FreeImage_SetMetadata. I expect SetMetadata to keep its own copy, but that needs a look to be sure.

Other parts move with this. The decoder's answer carries bitsAddress, taken from FreeImage_GetBits, plus a pixelsInBuffer flag. The Continue message gains pixelsTaken. When the program has taken the pixels itself with process_vm_readv, HandOver copies only the tags, starting at the front of the buffer. The server's size check then covers just the tags, or the tags plus the pixels. The decoder still needs to call the new allocator for large pictures, which I still have to check.

A test should allocate a bitmap of a given size and check that its bits start at the mapped address and that the tag is present. It should then unload it and confirm the mapping is gone, for example through /proc/self/maps. It should clone a marked bitmap, unload the clone, and check that the original's pages remain readable. It should check that invalid dimensions and an oversized pitch return null. Finally, it should confirm that the forwarded names still include FreeImage_Unload.